Goods handed to Bob by the scripted servers do not behave like the real game. A bought flask lands in a fresh pack slot instead of joining his Water Flask stacks. Pell offers the same goods on every trade, so trades create items from nothing. A trade left open across a zone change loses what Bob put into it. After a refused purchase, the client keeps waiting and later prints a delayed-reply line. Items should stack where they can and never be overwritten or lost across zone changes. Trades should only move goods, and a refusal should end the client's wait.

Today the scripted goods hand out an item by finding one free slot and inserting it there, with one received-item message for that slot. Stackable goods therefore never join an existing stack. The limited-offer test shows this: it expects the bought flasks at slots 26 and 262, and it has to sell a ration back first to make room. Once stacking works, those flasks join the stack at 24, which should end at 15. Slot 26 keeps its Ration, and the purchase the limit refuses is followed by a fresh shop request before the last flask sells the offer out.

The fix in the servers is to place an item in two steps. First join carried stacks of the same item_id up to stack_size. Then spill the rest, in stack_size chunks, into free places, and announce every slot that changed. The work happens on a copy that is committed only if everything fits. This suits trades, where a whole offer has to fit or be refused. I prefer this to special-casing flasks in the merchant code because loot, trades and purchases all go through `give`.

On the client, a server refusing a purchase sends the merchant's end. The session should treat that as an answer: give up the pending transaction without the delayed line, and still honour a late reply. The fixture must now route MerchantOpen, MerchantEnd and ShopTransaction through merchant::apply into its own session, window, items and chat log, the way the application does. Only then can a test check that expire_transaction leaves no kReplyDelayedText behind. The fixture's constructor also needs a document parameter so that a derived fixture can run on other content.

For that content I want the demo's own scenario, not another handcrafted document, so the demo and the tests cannot drift apart. The fixture runs OV_DEMO_CONTENT_TOOL into a temp dir, reads demo_scenario.json, and keeps only the goods keys: inventory, books, corpses, merchants, traders and bank. It falls back to an empty object if the tool fails. The result is computed once and shared.

The edge cases are a stack that takes only part of a purchase, a completely full pack, and non-stackable items such as the book, which must keep its own slot. Torches should fill exactly the three free places and then meet "You have no room for the Torch." together with a MerchantEnd. Selling one back must let the next purchase land in place 28. For trades, Pell should offer what he holds. After one completed trade, the next offers only what Bob gave him, and Bob's and Pell's goods and coins together stay the same. A trade cut short by a zone change should return the staff and the gold piece and show "The trade was cancelled.", after which Pell trades again. That needs the trader handler to treat the zone-change opcode as a cancel, which probably still needs a check against how the partner id is cleared.

The tests should pin down that buying flasks in quantities 2, 3, 5 and 2 takes no new slot and leaves 20 at 24 and 9 at 262. They should check that totals and the per-slot record match between client and servers after each feature that hands out items, and after two zone changes. Every test should end with servers.faults() empty.